Boxes that open beside something near the edge of the 640 x 480 screen can hang partly off it. The gift menu opens beside the function menu, and in the standard layout that menu sits at (440, 400), so the gift menu spills past the bottom and right edges. A tooltip placed above a pointer resting in a corner does the same. Whatever the player cannot see, they cannot click or read. Such boxes should be moved just far enough to lie fully on the screen. A box that already fits should stay exactly where its opener put it.

Today each opener places its box relative to whatever it belongs to. The gift menu goes at the function menu's position plus 50 across and minus 10 down. A tooltip goes above the resting pointer. Nothing afterwards checks the result against the page. Near the right or bottom edge, or at the top, part of the box lands outside the 640 x 480 area. The cause is simply that there is no clamping step after placement.

I would rather not teach each opener its own edge arithmetic. I'll add one shared step, KeepOnScreen, that takes a task after it has been positioned. It asks the task for the extent of its shown layers through LayerBounds and compares that with the size of the page its task list draws on. On each axis it shifts the position only as far as needed. If the far edge passes the side, it pulls back to side minus high. Then, if the near edge is below zero, it pushes to minus low. The bounds can start at a non-zero or negative offset from the task's origin, so working with low and high separately matters.

There are edge cases to cover. A box larger than the screen on some axis is left alone on that axis. Empty bounds, where max is not above min, mean there is nothing to place, so the task is untouched. A task with no task list or page is also untouched. Checking the far edge before the near edge means a box that fits never ends up past zero. The gift menu's opener and the tooltip's placement then each need to call this helper right after setting their position. I still need to confirm that both set XPointer and YPointer before their layers are final, so that LayerBounds sees the real extent.

The test needs an OnScreen check that reads the task's layer bounds and position and fails, with the offending rectangle in the message, if anything lies outside 640 x 480. It also fails if no bounds are found, so an empty task cannot pass by accident. For the gift menu I'll reopen the function menu at three places: (300, 200), where it fits and must keep exactly x + 50, y - 10; the layout's real (440, 400); and (560, 0). In each case the menu must be fully on screen, and the dialogs are closed between cases.

For tooltips, I'll install the tooltip watcher and rest the pointer at the centre and at (636, 4), (636, 476) and (1, 1). For each I run frames, advance the clock past kTooltipDelay, and assert that a tooltip exists and is on screen. Then I nudge the pointer by one pixel and check that the tooltip goes away, so a repositioned tooltip does not linger.